The main window's resource header still defines the lighting panel's control ids: the colour edits, the USB and RGB labels and the other panel labels. Those controls belong to the lighting panel, so the ids should come from the panel's own id definitions and not from the window's. Only the panel should own them, so the window's id list cannot drift from the panel's and the panel can be reused. Accessible names and focus order must keep working as before.

In this file, applyAccessibleNames gives the red, green and blue colour edits their accessible names through kIdColourR, kIdColourG and kIdColourB. setFocusOrder walks the lighting widgets' own focus order and then puts those three ids in front of Apply, OK, Cancel and the links. All three constants live in the main window's control enum, beside a separate LightingControlId enum for the panel labels. The panel's ids are moving into the lighting panel's own header under a lighting_id namespace, and the window's enum loses those entries. So this file has to include desktop/lighting_panel/lighting_panel_ids.h and use lighting_id::kColourEditRed, kColourEditGreen and kColourEditBlue instead.

I will not keep aliases in the main window enum for these three. That enum does keep kIdNoProfileNotice as an alias of lighting_id::kNoProfileNotice, but a second set of names for the same controls is exactly the drift I want to remove, so I reference the panel's names directly. The edits must keep the same numeric ids, because registerControl in the layout code and any tests that look controls up by id depend on them. The layout file, which creates the edits and the USB and RGB labels, switches to the same names. A test should check that the three colour edits still carry the MAIN_COLOUR_* accessible names, and that the tab order still runs from the panel widgets to the colour edits and then to Apply.